The content fuzz test is hard to work with in a few ways. When a sanitizer build dies in an undefined-behaviour check, nothing says which seed was running, so the case cannot be replayed. LUG_CONTENT_FUZZ_SEED runs only one case, and there is no way to resume a sweep from a given seed with LUG_CONTENT_FUZZ_CASES. A circle with no personnel numbers produces a broken query. The date check also rejects valid four-digit years outside 1900–2100 and reports them as failures. All of this should be fixed so that every failure is real and can be reproduced.

Right now the loop reads LUG_CONTENT_FUZZ_SEED into `only`. When it is set, `cases` is forced to 1 and the seed is that number, so LUG_CONTENT_FUZZ_CASES is ignored whenever a seed is given. I want a seed on its own to keep meaning "that one case". A seed together with a count should mean "that many cases, starting at the seed". The simplest way is to let the seed become `first`. The case count then defaults to 1 when a seed is set and to kDefaultCases otherwise, and each iteration uses `first + n`. With no seed, the old `n + 1` numbering stays, so default runs walk the same seeds as before. I will also put a short comment near the loop so the two variables are documented in one place.

Replay under sanitizers is the bigger gap. CrashSignal prints the case description and then re-raises the signal, and g_case holds the description for that. The comment I am adding says g++'s undefined-behaviour checks end the process without the death callback that the address checks use. In that situation nothing identifies the case. So in builds where __SANITIZE_ADDRESS__ is defined, I print "content fuzz: seed N" to stderr before each run. I attach it as the else of the LUG_CONTENT_FUZZ_SHOW branch, because when SHOW is set the full description is already printed and a second line would only add noise. One line per case is cheap next to the database work in each iteration. In those same builds CrashSignal is probably never installed, since the sanitizer owns the signals. I will guard it with the same condition so it does not become an unused function. The place where it gets registered still needs a look, to confirm it is guarded in the same way, or the build will fail to find it.

In the date oracle, DateOrNotJudged rejects any four-digit year below 1900 or above 2100. Payroll data can probably carry years outside that window, such as far-future end dates or old birth years, and these are real dates. The oracle then reports a failure that is not real. What I actually want to catch is a zero year, so that becomes the only year rule. Month range and days-per-month checks stay as they are. Two-digit years still get 2000 added. The comment above the function has to say "other than 0" in place of the old range.

Another issue is the `{pnrs}` substitution. It is built from SELECT DISTINCT BsvPnr for the circle's Akr. When a circle has no rows it is an empty string, and a template like `IN ({pnrs})` turns into invalid SQL. Using `''` when the list is empty keeps the statement valid and matches nothing, which is the intended meaning. I would rather do this here than make every template check for an empty list.

Edge cases: a seed of 0 still means "not set", because EnvNumber returns 0 by default, so a range cannot start at 0. That matches the old behaviour. `first + n` stays an int, and that is fine for realistic counts. Whether a two-digit year of 00, which becomes 2000, should pass is unchanged by this work.

To test this, I would check four things. A run with only the seed runs exactly one case with that seed. A run with both seed and count runs consecutive seeds starting at the seed. A date like 18000101 or 99991231 passes the oracle while 00000101 does not. A circle with no BsvPnr rows no longer causes a query error. In an address-sanitizer build, the seed line should appear before each case, and the build should not warn about CrashSignal.